The usage text's exit-status description is unclear. "Ended normally" does not say whether a run that is stopped early counts as success. The help should state that 0 means the run went to its end, and that a cancel or stop before the end gives 1.

SExpeApp::Usage ends with an exit-status paragraph. It says 0 means the run "ended normally". It says 1 covers refused scripts or settings, device failures, and runs cancelled with Escape or stopped. It says 2 is for a wrong command line. The weak point is "ended normally". A stop is arguably a normal way for a run to end, so a reader cannot tell which status a stopped run produces. The wording should tie status 0 to the run reaching its end, and tie cancel or stop to "before its end". That way the two cases are clearly exclusive.

I am only rewording, and I keep the three codes and their groupings. That the exit-code logic actually treats a run that reaches its end as success, and an earlier stop as failure, is probably true but still needs a look. Any test or documentation that compares the usage string verbatim has to be updated. The lines must still fit the existing width.